The model-scale and move-to-origin commands handle their own undo snapshot, modified mark and redraw, each a little differently. The origin command takes its snapshot before knowing whether anything will move. When the figure is already at scale 1 and at its reference, the user is left with an undo step that changes nothing. These commands should behave like the other document edits: one undo step only when the figure actually changed, the modified mark set, and a full redraw.

Today `applyModelScale` takes the window. It rescales `VextX/Y/Z` by the ratio to the current scale and calls `setModelScale`, then sets modified, rebuilds and composes itself. `changeModelScale` snapshots and then calls it. `originCommand` snapshots under "OnTovOrigin" and then calls `moveFigureToOrigin`. That function resets the scale to 1 if needed and returns early when `moveToOrigin` does not return 1. So the snapshot is taken whether or not anything moves. When nothing moves, that empty step stays in the ring. When only the scale was reset, the modified mark and redraw come from inside `applyModelScale`, not from the command.

Other commands now go through the window's session edit, which takes the reason, a function on the `Document` and a redraw level. As the list-change helper suggests, it probably withdraws the step when the function reports false. I want `applyModelScale` to be a pure document operation, with no window side effects. The "return to scale 1 and reference" logic becomes one document function that returns whether the scale changed or `moveToOrigin` returned 1. `originCommand` hands that function to the session edit with a full redraw. `moveFigureToOrigin` is also called after a canvas resize that has already taken its own step. It must take no step of its own, so it only reports a change when that function says something moved. `changeModelScale` keeps its checks ahead of the edit, so a refused value still touches nothing.

Tests should check four cases. The origin command on a figure already at scale 1 and at its reference leaves the undo ring index and the modified mark unchanged. A scaled figure whose move fails still counts as changed. A refused scale leaves the ring alone. A canvas resize produces exactly one step.